The marker tests build a `ValueMarker` field by field in several places. The `Comparisons` and `BindsByExactNameAndForgetsEarlierResultSets` tests each set the condition column, operation and operand by hand. A helper that builds and prepares a marker already exists further down the file, but those earlier tests cannot use it. The repetition makes the tests longer and easier to let drift apart. I want every marker test to build its marker the same short way, with the same expectations and no change in what is tested. This matches the wider tidy-up of the other test files.

Today the `Marker` helper is defined after `PrepareMarker.BindsByExactNameAndForgetsEarlierResultSets`, next to the row and cell marker tests. The helper sets `IsWholeRow`, the column, the operation and the operand, then prepares against Name, Qty and Status, typed VARCHAR, INTEGER and VARCHAR. C++ needs a function declared before use, so `TestMarker.Comparisons` and the `PrepareMarker` test cannot call it. Both copy part of its body inline instead.

I will move the helper to the top of the anonymous namespace, just after `Show`, and have both earlier tests call it. A forward declaration would also work, but it would leave the definition stranded mid-file for no reason. A second, unprepared helper would only add duplication. I will add a comment on the helper about its fixed three-column preparation. It makes clear that tests needing other columns must prepare again, which both of these tests already do.

That re-preparation is the edge case to watch. In `Comparisons` the column is `L"v"`, which is not among Name, Qty and Status. The helper's first preparation probably binds nothing useful, and the loop's own `PrepareMarker` with `{L"v"}` and `c.type` must fully replace it. In the `PrepareMarker` test, the helper first binds Qty at position 1 with INTEGER. The test then prepares again with a duplicated Qty and expects `conditionPosition` to be 1. That still holds, and the test's own theme is that preparing again forgets earlier result sets, so the extra preparation fits its intent.

The helper also sets `IsWholeRow` to 0 explicitly, where these tests used to rely on the default of a fresh `ValueMarker`. I still need to check that the default is 0 as well, so nothing changes for `TestMarker` or `MarkerHolds`. No production code changes. The pass condition is simply that every existing expectation, including the short-row and case checks, stays untouched and still passes.